Instances may now give coordinates, service times and route limits as decimals. The checker therefore needs three new operations on its extended-precision values: a distance between points whose coordinate differences are themselves non-integer, the exact quotient of two integers (so that a decimal n/10^k is handled exactly), and a value's exact sign, significand and power of two. The software fallback must give bit-for-bit the same results as the native x87 long double, and today no test checks this for the new operations.

The soft-extended tests compare the MPFR-backed `ext` with native long double through a `Tally`, using `same`, `hex`, `any_value` and `value`. Until now the only distance covered is `ext_hypot`, which takes integer differences below 2^32, squares them exactly, rounds their sum once and then rounds the root once. The new `ext_length` works differently: it rounds each square, then the sum, then the root, as x87 does for `sqrtl(dx*dx + dy*dy)`. The soft version has to call `mpfr_subnormalize` after every step. That behaviour needs its own test.

I plan a million iterations. Half of them use arbitrary values, so that squares overflow to infinity or vanish into subnormals. The other half use `value(16383 + between(-30, 20), between(0, 40))` to stay near ordinary coordinate differences. Every 97th iteration sets dy to a zero with a random sign. NaN and infinite inputs are skipped, because the length is only promised for finite ones. In the same loop I check `ext_ratio` against native division. The numerator has up to 63 random bits and either sign. The denominator is an odd random number, so it is never zero, or exactly 10^9, which covers the decimal case that has to match `ext_from_decimal`.

For `ext_split`, the soft side returns the stored significand and `scale` directly, while the native side normalises through `frexp` and `ldexp(fraction, 64)`. For subnormals these two forms differ, so comparing raw parts would report false failures. I rebuild a value from each pair of parts and require both to equal |x|, with signs that agree under `signbit`, which also covers negative zero. A fraction below 1 scaled by 2^64 fits in a uint64_t, and long double holds it exactly.